When settings from an older version (for example 11.0.1) are converted on load, each drop-down still shows the old value from the file rather than the converted value that was just saved. The drop-downs should show the values that are actually in effect, so the UI and the saved settings agree.

Right now lf_convertOldSettings walks the Conversion entries. For each one it maps the old IntParameter's value, clamps it into the successor, saves the successor with gf_saveIntParameter and removes the old parameter. The control is never refreshed. The loader has probably already pushed the file's value to the successor's control before conversion runs, so the drop-down keeps the stale number. To fix this, each successor needs its controlId, and that belongs to ComboBoxParameter. So I'm narrowing Conversion::successor from IntParameter& to ComboBoxParameter&. I'll check that every entry in the table really is a combo box. Then, after saving, I call gf_setControlText with the formatted value. Refreshing inside the loop is better than a separate pass over all controls afterward, because it touches only the converted parameters and the clamped value is right there.

A test should load an 11.0.1 file carrying all six old keys. It should check the order of the saves and removals in the log. For each combo, the last text call on its control should carry the converted value, such as MAX_PARK_SEL at 50 and AIRP_RANGE at 10. None of the old keys should remain in the file.